The address entry form saves its text as CP932, so any character CP932 cannot hold is silently lost on save, and the user never finds out. Before saving, the form should say which fields hold such characters and what they are. The user then chooses either to save with "?" in their place or to go back and edit. A paste into the protected free memo that does not fit its byte limit should also say that part was dropped. Separately, a memo shown and read back should keep any empty lines at its end.

Today MemoText joins the memo lines with '\n', so no break follows the last entry. MemoLines treats a final line break as adding no empty line, so when the list ends with an empty entry, that entry is lost on the way back. I'll end every entry with '\n' instead. A note shown and read back then comes out as the same list, trailing empty lines included. Probably a test should pin that round trip, including a list whose last entries are empty, and the header comment needs to say the same thing.

For the unkept characters I want the rules class to stay free of widgets. FindUnkeptCharacters takes plain texts in form order and returns, for each text that holds such a character, its index and the first character it cannot keep. It builds on FirstUnkeptCharacter, which lives elsewhere and still needs a look. Returning the index rather than the control lets the form map results back to its fields and their pages, and collecting one character per field keeps the message short. The form assembles the texts and captions, using label buddies and tab names, and turns the result into UnkeptField entries.

UnkeptCharactersQuestion names at most eight fields and counts the rest as "ほか%1項目", so a record full of bad characters still gives a box that fits on the screen. Exactly eight fields gives no count line, and nine gives "ほか1項目". Like the other messages, lines are joined with CR LF. Yes means replace the characters with "?" and save, and No means go back and edit. ProtectNoteFullMessage is a fixed text for a paste that overflows the protected memo. It states the 1000 half-width / 500 full-width limit and that a line break takes two. Tests should cover empty input, an index skipping texts that CP932 can keep, and the cut-off at eight.